When the capture tool's output argument is given but is an empty string, option parsing does not reject it cleanly. It goes on to work out the output type from the last character of the path, and on an empty string that behaviour is undefined and can crash. An empty output should get the same clear error as a missing one, "no output given (try --help)", with exit code 2. The formatting of this option-parsing code is also uneven and should be brought in line with the project's usual style.

In parse_options, the only guard before the output kind is chosen is the have_out flag. That flag says an output argument was seen, not that it holds anything. Later the code binds out to o->out and calls out.back() to spot a trailing '/' for PNG frames. On an empty std::string that call is undefined. So an explicitly empty output slips past the "no output given" check and reaches undefined behaviour, where it should get a clean error with exit code 2.

The smallest fix that keeps the messages consistent is to widen the existing check so an empty o->out counts as no output at all. I prefer this to an emptiness guard just before out.back(), because that would either need a new error message or repeat the "no output given" text. An empty path really does mean no output was given, so it belongs in the same branch. The check also runs before the other validation between it and the kind selection, so an empty value is reported as "no output given" first. The extension matching after out.back() then only ever sees a non-empty string. A name that is just "/" still counts as PNG frames, as it does now.

While I'm here I'll let the formatter tidy the surrounding code. That means joining the last two lines of the wrapped return in parse_size into one, aligning the kValued table, and splitting the one-line if/else chain that picks OutputKind into separate lines. None of that changes behaviour. A test should pass an empty output argument and check for return value 2 and the "no output given (try --help)" message. Other tests should confirm that a missing output still gives the same result, and that a normal path ending in ".mp4" or "/" still picks the right kind.